Asking an OK/Cancel question from a screen's handler is easy to get wrong today. If the handler closes its own screen, or ends the program, while the message box waits, the screen can be destroyed under the handler unless the handler remembers to keep it alive itself beforehand. Every caller has to repeat that step, and forgetting it is a lifetime bug. The question should belong to a screen and should keep that screen alive for as long as it is asked. Then a handler can ask, close its screen meanwhile, and carry on without extra bookkeeping.

Right now askOkCancel takes a bare QWidget parent, which may be null, plus the text. It knows nothing about screens or the ScreenRegistry. The test for a screen outliving the handler that closes it builds a ScreenRegistry::KeepAlive on book.registry and the screen by hand before asking, and that is the only thing holding the screen together while the box's event loop runs. The protection lives with the caller, so any handler that skips it is exposed. I want askOkCancel to take the DiaryScreen itself, by reference, and hold the keep-alive internally for the length of the question. To get the registry from a screen it needs DiaryScreen::registry(), which is protected today, so I am making it public with a short comment. The new call also gets a third string argument. The tests pass "quit the book?"; what that string is used for is something I still need to pin down in the function itself.

Taking a reference rather than a pointer means there is no null parent any more. So the message-box test that passed nullptr now opens a Form2 screen in a DiaryBook and asks from it. It still checks the title "Tivak", the text, no icon, Ok|Cancel buttons and Ok as the default. The separate test that deleted a plain QWidget parent mid-box and expected Cancel no longer fits this signature. That behaviour is now covered by the screen case, where the screen goes away and the box is answered Cancel.

In the outliving test I drop the handler's own KeepAlive, ask through the new call, and keep both the plain-close and the ending rows. The test must still pin down that the screen survives until the handler returns and that the answer comes back Cancel when the screen closes during the box. The test comment gains a sentence saying that asking keeps the screen.